Running "Reverse Stitching Direction" on an outline that a region is built on breaks that region. The path stays where it was, but its samples are now numbered the other way round. The region's nodes still point at the old indices, so its boundary and fill go wrong. Regions should keep their shape and refill.

In RunContextCommand, after a curve command runs, only CMD_TRANSFORM_LINE notifies regions, through OutlineChanged, because straightening really moves the path. Reversing leaves the geometry alone, so it was treated as harmless. But region nodes store StartIndex and EndIndex into the outline's samples, and after a reverse those indices land on the wrong points. The walk doubles back or cuts across the outline. Rebuilding as if the outline had moved is the wrong tool here: nothing moved. What the regions need is to renumber their indices against the new order and then restitch. So I am adding RegionsFollowReversedOutline, which finds the regions whose UsedOutlines include this curve, calls OutlineReversed on each, then restitches.

A satin-style curve probably reverses its PartnerRail along with it, so regions built on the partner need the same treatment. I skip the partner when it is null or points back to the curve itself, so a region is never renumbered twice for the same outline. Tests should cover reversing the anchor outline, a middle outline and the closing outline, with both free and fixed nodes. Each should check that enclosed area, walk length, bounds and fill extent stay the same.